When a grid is written with complex packing and no missing values, but at more than 15 bits per value (16 by default, or more when decimal digits are asked for), the ecCodes we build against loses values and writes a message that does not read back. Today only grids with missing values fall back to simple packing. Such grids should also be packed simple, and the user warned as for missing values, so that no conversion stores values it cannot recover. The error for too many decimal digits should also name the real bit limit.

Right now write_values falls back from complex to simple only when any_missing is set. Apart from that it passes bitsPerValue straight through. That is choice.bits or kDefaultBits, which is 16, or min(decimal bits + 1, 32) on the decimal path. This ecCodes' complex packing keeps every value only up to 15 bits, so a complex message at the default 16 bits is already wrong, even without a bitmap. The caller in write_message makes its own guess at packed_simple from any_missing and the type. So the warning and the actual packing can only agree if both places repeat the same rule.

I want to work out the bit count first, from the decimal digits when they are given and from choice.bits or the default otherwise. Then I decide the fallback from that number: complex goes to simple when there are missing values or when bits is above kMaxComplexBits. I'll put the constant, 15, in the header with a comment tying it to ecCodes 2.28. write_values then reports the decision through a new bool& packed_simple out-parameter. The caller ORs that into its running flag and stops recomputing the rule. I prefer this to copying a bit check into the caller, because only write_values knows the bits that decimal digits produce.

On the decimal path I drop the min(..., 32) clamp and set bits to needed + 1. The error text changes from 32 to 31 bits, since one extra bit is always added. I still need to check that decimal_bits really never returns more than 31, so that bitsPerValue stays at 32 or below. The bits computation now runs before the ieee check. I should also look at whether an ieee choice can carry decimal digits, because if it can, it would now reach decimal_bits and could return its error. ccsds and simple packing are not affected by the new fallback.

In the round-trip test I'll read p1.grib2. Its first message, with missing values, should have dataRepresentationTemplateNumber 0 (simple). The second should keep 3 (complex). Values should still come back within half their step.